The shop-maintenance screen can add repair codes but cannot look one up, change its type or description, or take it out of the FER, ROR or KD lists. A removed code should be addable again later, and existing repair lines that mention it must stay intact.

Right now RepairCodes only has add, which reports Added, CodeTaken or Failed, and codesOf, which lists one list's codes ordered by code. The new maintenance commands (edit, remove, and the edit-not-found reply) need a single-code lookup, an update of type and description, and a removal. Repair lines only store the code text, so a hard delete would not break them. Even so, I'll keep the row and mark it removed. Then codesOf and find can skip it, and add can bring it back with the new type and description instead of failing on the unique code.

Edge cases: add must give CodeTaken only while the code is still offered. update and remove must return false for a removed or unknown code, not quietly touch the hidden row. remove takes a timestamp. Tests should cover remove, then re-add, then a lookup showing the new description; codesOf leaving out removed codes; and update on a removed code returning false. The schema probably needs a removal column. That still needs a look.